The search command's error messages are uneven. Some usage errors print only the usage text with no reason: a missing `--prices`, no project file, or two project files. A repeated option such as `--top` or `--prices` quietly lets one copy win. A number too large for `--top` or `--bolts-per-row` is called "not a whole number". An empty or comment-only price list is reported against a line past its end. A list with a header but no bolts ends in "no pattern passes". Every failure should say in one line exactly what is wrong.

Today the search command raises a `SearchUsageError` whose `detail` is filled in only "when the usage text alone would not" name the problem. The usage-error test reflects that. For `search project` with no prices, and for `search --prices list` with no project file, it expects an empty first line, so the user sees the usage text and must guess. `OptionValue` only checks that a value follows, so a second `--top` or `--prices` overwrites the first without complaint. `WholeRangeNumber` puts the non-integer check and the beyond-`int` check in one condition, so "3:-3000000000" is reported as "not a whole number", which is wrong for a perfectly whole number.

I want every usage error to carry a one-line reason, matching what the rest of the CLI now does in its own usage-error test. That means splitting `WholeRangeNumber` into a whole-number check and a separate "is out of range" check. It also means noting each option the first time it appears, in a `GivenOnce` list, so a repeat says "--top is given twice". That has to cover flags without values, like `--json`, not only value-taking options. File-valued options, `--prices` and `--write-best`, also need to refuse an empty name with "needs a file name, not an empty one". Otherwise the empty string goes on to a file open and fails later with a vaguer message. The missing-positional cases get messages in the shared style: "expects FILE, found none" and "found 2 arguments". A missing price list gets "--prices PRICES.csv is missing".

I am not making the usage text alone more explicit, because that text is generic across problems. Nor do I let later options win, because a silently ignored `--prices` can change results without the user noticing. Where "1e10" for `--top` ends up is worth care. It is a whole number but far above any `int`, so it should say "out of range" rather than hit the 1-to-100000 message. I need to check that `--top` goes through the same range-number path, or at least reports the same way.

For the price list, `ParsePriceList("")` currently reports line 1, and a comment-only file is likewise blamed on a line that does not exist. The parser should report line 0 with a statement of what the file holds: "the price list is empty", or "holds only comments and blank lines, no header …". A header with no data rows is probably passed through today and then reported as nothing passing. That is misleading, because no pattern was ever tried. It should become an error at read time, "the price list holds its header but no bolts", with exit status 1 like other price-list errors. The message should be prefixed by the file name and carry no line number.

The search CLI test should pin each of these exactly: exit status, empty stdout, and the full stderr line including the file-name prefix. I fold the existing bad-grade case into a table with the three new price-list cases. The table reuses one temporary file, written in binary mode so the bytes are exactly what each case says. Each write truncates the previous text, so the empty case really produces an empty file. The usage-error table grows with the out-of-range, given-twice, empty-name and argument-count cases, and the comment on `first` drops "empty for none", since none is empty anymore.

Elsewhere, the parser's unit test needs the line-0 expectations, including a file holding only a byte-order mark. The general CLI usage test should check the reason line followed by the usage text.